A writer can today either empty a file completely with rux_truncate or keep appending to it. There is no way to drop only the trailing frames. A simulation that rewinds, or a writer that learns its last frames are wrong, has to rewrite the whole file to keep the first n frames. The wanted call is rux_truncate_frames(handle, n). It keeps the first n frames, drops the later ones along with the frame in progress, and makes frame n the next frame written. A crash must leave either every frame or exactly the first n. Readers that already have the file open must keep a valid view.

The file already has two operations that keep the file readable at every step. rux_truncate empties a file and keeps its metadata. rux_upgrade moves a version 1 layout to 2.1. Neither cuts a file back to a prefix of frames. The index block is a memory-mapped array of entries ordered by frame. So the entries of frames below n form a prefix of the used entries, and that is the natural unit to keep.

The obvious way, which the existing flush path hints at, is to shrink the used count in place or to zero the tail entries of the current block. Both overwrite bytes that a reader may have mapped, and a crash midway could leave a block that is half old and half new. Instead I write the kept entries as a fresh block at the end of the file. I pad its start to an entry-size boundary, fill it with zeros up to capacity, and fsync it. Only then do I overwrite the header to name it, and fsync again. The old index block, the namelist and every chunk stay untouched. A reader with the old view keeps working, and the dropped frames become dead bytes. When the handle keeps a commit record, the header's record counts exactly the kept entries, so readers trust only those.

The capacity of the new block follows rux_doubled_capacity from RUX_NEW_INDEX_ENTRIES. It covers the larger of the kept entries and the frame count, and is capped at the old block's capacity. In my planned test, 300 frames give a 512-entry block, and cutting to 100 gives a 128-entry block. The failure behaviour differs by step. A failed data write is retryable, because the header still names the old block. A failed fsync of the block stops writing. A failure in the header write, its sync or the remap restores the in-memory header and file size and keeps the old mapping, whose bytes are intact, and then stops writing, because the header on disk may be either version. The remap must also report exactly kept entries, or the result is RUX_ERROR_FILE_CORRUPT.

Edge cases come next. If n is above cur_frame, the call returns RUX_ERROR_INVALID_ARGUMENT. If n equals cur_frame and nothing is pending, the call does nothing. If n equals cur_frame with pending entries, only the frame in progress is dropped. Staged frames are flushed first, so the cut works on the file index alone. The staged frame in progress is cleared only after success, so a failure leaves it in place. If no file entry lies at or beyond n, no new block is written and only the in-memory state resets. The prefix walk stops at the first entry of a later frame, so a damaged block whose frames go back carries nothing over. An overflowing location or capacity stops writing as corrupt. Names stay in the namelist.

Other parts must change with this. The public header needs the declaration and its documentation. The note on rux_find_chunk must list truncate_frames among the calls that remap. Readers need a way to learn that the prefix they derived state from shrank, which is the purpose of rux_refresh_keeping. The crash workload script must model a cut as leaving either the previous frames or exactly the first n. Its truncate model also needs revisiting, because emptying may leave any prefix behind.

Tests should pin the exact system calls, which are two pwrites for the block, an fsync, a 256-byte header pwrite and an fsync. They should check that every byte past the header is unchanged, that the file stays well formed, and that the new index location and capacity are right. Lookups of kept frames must still work, dropped frames must be gone, writing must resume at frame n and survive a reopen, and read-only and null handles must be refused without any system call.